When the travel map file for the current language is missing or cannot be opened, the game gives the player no spoken feedback. Either nothing happens or it silently stays in place. The player should hear that the map is unavailable, and the map should not open at all when it cannot be entered.

At present, travel_map_has_way_on only checks whether any location in g_map_locations_open is known. It never checks whether the language-specific map level, built as "mapa_<language>.sav", can actually be entered. travel_map_screen does try change_level, and on failure it logs to the console and calls arrive_in_level(-1). That log is invisible to a player relying on speech, so the failure is silent.

I am adding an up-front check in travel_map_has_way_on. It builds the same filename, using snprintf bounded by k_map_path_size, and calls level_can_be_entered. If that fails, it logs, announces via say_level_closed, and returns false before the location check. Because it runs first, the player hears the reason even when no locations are known. I still keep an announcement in travel_map_screen's change_level failure path, since loading can fail even after the pre-check passes. Some paths may also reach travel_map_screen without the pre-check, which still needs a look. A test should pin down three things: a missing map file yields false plus the spoken message, a present map with no open locations keeps today's behaviour, and a failed change_level speaks and then returns via arrive_in_level(-1).